When a product's web view inside the main window has the focus, the window's own shortcuts stop working: Ctrl/Cmd+K, Ctrl+comma, Ctrl+1…9, Ctrl+Shift+V and the zoom keys land in the remote page instead of the window. They should reach the window's page, while ordinary keys like Ctrl+C or Ctrl+V stay with the product.

Separately, when a view's web process ends (for example after a crash), the view is left dead. It should load its page again: a child view its current address, a window its own page. Each such event should be logged.

Shortcuts are handled by the window's own page, which lives in the "main" view. A product view is a child web view of that window, and it shows a remote page that knows nothing about our shortcuts. Once such a view has the focus, the keystroke goes into it and the window never sees it. I plan to catch keys at the window level in the capture phase, so the shell looks first wherever the focus is. When the key is a window shortcut and the focused view is a child view, not the window's own page, the shell evaluates `window.__kestrova&&window.__kestrova.__tecla(...)` in the window's page. The key and its modifiers go along as JSON. Reusing the page's existing handling this way is better than duplicating shortcut logic natively. The guard on `window.__kestrova` keeps the call harmless if the page is not ready.

Deciding what counts as a window shortcut takes care, and the test should pin it down case by case. Ctrl or Meta is required; a bare "k" or "1" is not a shortcut. K matches in either case and even with Alt. Alt rules out everything else. The zoom keys are "+", "=", "-", "_" and "0", whatever Shift says. V counts only with Shift, so Ctrl+V (paste) stays with the product and Ctrl+Shift+Alt+V does not match. Comma and the digits 1 to 9 must come without Shift, so Ctrl+Shift+comma and Ctrl+Shift+1 (reported as "!") stay in the view. Ctrl+A and Ctrl+C must never be taken. When the key is not a shortcut, nothing may be evaluated at all. When it is, exactly one evaluation runs, on "main", with the exact script text. A key pressed in "main" itself returns false and evaluates nothing, because that page already receives its own keys.

For the test double I need hooks that behave the way the real shell does. `simular_tecla` finds the view's window and asks the shared logic whether to forward the key. `simular_fin_de_proceso` reports the view's recorded URL as the real engine would. The fake's `fijar_url` already sets that URL, so the test can move the child view away from its first address.

Web process termination comes next. If the view no longer exists, nothing happens, and the test should check that nothing is navigated for a vanished view. A child view reloads the URL it is showing now, not the one it was created with. That first URL carries a one-time ticket query, which probably should not be replayed. A window reloads its page through `url_de_pagina`. For "main" that gives app://localhost/index.html, and for a utility window it keeps its query string. Windows opened at runtime with `crear_ventana` are probably not in `contexto_.ventanas`, so I record each created window's page when creation succeeds and fall back to that record.

Each termination should also write a log line. The test points XDG_STATE_HOME at a temporary folder and reads kestrova.log from `carpetas().registro`. It drops everything up to the first space, most likely a timestamp, and expects one line per view: "[vista] el proceso web de <vista> terminó (<motivo>); se carga de nuevo". The test file needs `<fstream>` to read the log. Where that line gets written still needs a look, since the log's exact text is what the test pins.

Both tests use a shared helper that creates a child view of "main" with a given label and URL at a fixed zone. With that helper, the key test and the reload test each set up their product view in a single line.